The server's main window currently assumes its working folder always serves and stays held. Sometimes the folder cannot be used at start, another server takes it over, or a replaced lock file is held again. The window must then stop listening cleanly and keep every owed conversion on disk for whoever works there next. When the folder is held again, it must pick up what was listed meanwhile. No record may be lost or converted twice.

Right now the frame header exposes only OwedConversions. Owed conversions go through OweAgain and the retry list, and the frame has no hooks for a folder that changes hands while it runs. The app now runs a periodic hold check and checks writability after a failed record. It needs to tell the frame two things. FolderTakenAgain(folder) means the lock is ours again, so whatever the list and its markers owe is queued again. LeaveOwedWork() means another server holds the folder, so every owed conversion is written as a marker and the conversion mark is left alone. The app also has to know whether a conversion is in flight, so I expose IsConverting.

Writing a marker is separate from queuing it for retry. I split that part out of OweAgain into KeepOwed. It writes the marker only if none exists yet and returns false when the marker cannot be written, so LeaveOwedWork can persist owed work without touching the retry list. I add m_bCreated because the constructor can now skip QueueOwed when there is folder trouble, and Create may end in a stopped tray state. The hold check can fire either way, so the frame must know whether Create has run before it acts. Tests should pin down two cases. When the folder is lost mid-run, markers stand for every owed record. When the folder is taken back, records listed by another writer are converted exactly once.